The class drawing's title for each block reads "class of V0 and 1 more vessels". It never says which class is drawn, and it uses the plural even when there is only one other vessel. The title should name the class, say which vessel declared that shape and how many others share it, and get the singular and plural right. A very long name, such as one given with --name, must not push the drawing's title out of the picture. It should be cut at a whole character and end with an ellipsis. The run summary should still show the full name.

Today DrawClass builds its heading only from the VesselClass: "class of " plus firstVessel, and then " and N more vessels" whenever vessels is above one. The class name itself never reaches this code, because ClassDrawingSvg gets only the vessel list. The program that writes the drawing calls ClassDrawingSvg(world.Vessels()), so the name has to come in from there too. The caller already has options.module, and the plan is to pass that through ClassDrawingSvg into DrawClass as className. Then the title becomes "<className> as declared for <firstVessel>". When vessels equals 2 it ends "and 1 more vessel", and above that it stays plural.

Because the name is whatever the user gives, the title can be any length. A long name would run far past the right edge of the picture. The plot file has the same risk, and there it will use a shared Shortened helper with MOST_TITLE_CHARACTERS and MOST_LEGEND_CHARACTERS. I want the drawing to use the same helper and the same title limit, not a cut of its own, so both pictures behave alike. Whether the constant is reachable from this file still needs a check. If it is not, it has to be declared where both files can see it.

Shortened has to cut at a whole UTF-8 character, not at a byte. A name made of two-byte letters cut mid-character would leave broken text in the SVG. Only the shown title is cut; the summary keeps the full vessel name. The tests that look for "class of …" must change to expect the new wording, with ">" and "<" around it so any tail would be caught. They should cover both the singular and the plural case. A new test runs with a 2000-character name of "å". It checks that neither picture holds the whole name, that "åå…" appears, and that each file stays small.